Controls created with the class names "ToolbarWindow32", "SysTabControl32", "SysTreeView32" or the dialog class "#32770" cannot be made today, because only edits, buttons, combo boxes, list boxes and date pickers are known by name. Tool bars, tabs, tree views and dialogs should be creatable like the other built-in controls, so that code using them works.

This header declares one factory per built-in control, and RegisterBuiltInControls maps each control class name to its factory through RegisterControlClass. A class name with no entry has nothing to build its window, so tool bars, tab controls, tree views and dialogs currently have no native window. I am declaring MakeToolBarWindow, MakeTabWindow, MakeTreeWindow and MakeDialogWindow next to the existing factories, with the same shape: they take the owner CWnd and return a unique_ptr to a NativeWindow. The registration then maps the four Windows class names to them. I prefer this to special-casing the classes in the creation path, because the registry is already how built-ins are found.

The definitions still have to be written elsewhere. Dialogs also bring keyboard work: Enter should send IDOK and Escape IDCANCEL as BN_CLICKED, except that Enter stays with a multi-line EDIT. Tool bar buttons are inner widgets, so the test mouse helpers should route a click to the deepest child. Tests should cover tree TVN_SELCHANGED and label edits, tool tip text, and the dialog keys.